The INT 15h handlers in the simulated firmware each carry their own private copy of the AH-plus-carry-flag reply helper and the "SECU" EDX signature constant. Keep one shared definition so every handler reports status the same way and cannot drift apart.

Right now this file and the settings/strings file each define, in an anonymous namespace, an identical `Answer(Registers&, uint8_t ah)`. It puts `ah` into bits 8–15 of `eax`, leaving the other bits alone. It clears bit 0 of `eflags` when `ah` is zero and sets it otherwise. Both files also define `kSecureSignature = 0x53454355`. The copies match today, but any fix to the carry convention or the signature would have to be made twice.

I'm moving both into a small shared header, `int15_answer.h`, and including it from both files. Both copies are removed in the same step, so no duplicate-definition clash is left. The header probably needs the declarations inline or constexpr, in the same namespace as `Registers`, so each translation unit can use it without ODR trouble. Any other file with its own copy still needs a look. A test should pin down that AH changes and the rest of `eax` stays the same, that CF is clear for zero, and that CF is set for any nonzero status.